Today, saving a data record never prompts for a change description, even though saving a program does. Some accounts want descriptions for data changes too. The account settings dialog should offer a per-account option for this, and it must persist with the account's settings.

Right now the account settings dialog's connection page has only the keep-alive checkbox. The account settings hold `Ping`, stored under the "KeepAlive" key, and nothing that says whether a data record's save should ask for a description. Program saves ask when the server keeps versions. Data saves supply the description themselves, so the user is never asked. I want a boolean on the account settings, off by default, loaded with `ReadBool` and written with the same flag helper as KeepAlive. That matches how every other account option lives in the INI section, instead of a global preference.

The dialog needs a checkbox next to `chkPing`, a tooltip that explains the split between programs and data, and wiring in `loadControls` and `storeControls`. The dialog test should tick the checkbox, call `storeControls`, then re-read the section and expect the flag to be true. That proves the control reaches the saved file and not just the in-memory settings. I also probably need to check the save path that decides whether to prompt for a data record.